The plot window is fed from the session's per-packet text, so what it sees depends on how the session splits incoming data into packets. The plot should instead see the device's own lines exactly as they arrive from the port, whatever the packet settings are.

Right now TForm1::connectSubsystems wires TerminalSession::packetReceived to PlotWindow::takeReceivedLine. That signal carries the text of each received packet's line, taken before stamping and filtering. That is still a packet, though, cut according to the session's packet rules. If those rules don't match the device's line endings, the plot gets fragments or merged lines. The plot needs the raw stream, and it can find its own line boundaries in that.

So the session gets a signal, received, that carries the bytes of each port read as they came. readWaiting emits it only when the read returned something. I'll switch the connection to it, and PlotWindow needs a matching takeReceived that buffers partial lines across reads. That part of PlotWindow still needs writing or checking. packetReceived stays, because other listeners may still use it; I'll check that. A test should pin down that a line split over two reads plots once, that several lines in one read all plot, and that an empty read emits nothing.